When a data directory is opened with an empty database name, engine errors raised for it name no database, so users cannot tell which directory failed. Such errors should identify the directory by its path, while named databases keep reporting their name.

Right now RaiseDatabase hands database_name_ straight into TErrorContext, so an unnamed directory produces an error whose database field is empty. The class already keeps lock_file_name_, which is probably the directory path joined with locking::kLockFileName. Stripping that suffix gives back the directory as it was normalized, which is better than guessing at the raw constructor argument. The simplest fix is to substitute that path for the name only when database_name_ is empty. I take the suffix length from std::strlen, which means adding the cstring include. I also need to update the constructor comment in the header so it says an empty name falls back to the path.

This assumes lock_file_name_ always ends with kLockFileName. I should check that against the constructor, including the case where the path has a trailing '/' and the case where it has none. Named databases have to behave exactly as they do today. A test should open a directory with an empty name, trigger a lock error, and check that the reported database is the directory path. It should cover both trailing-slash forms. A second test should check that a non-empty name still appears unchanged.